The configuration file reader caps a file at 16 MiB. A file of nothing but "=" lines yields two words per two bytes, so that cap still lets the argument list swell far beyond any real need. Tighten the bound to 1 MiB, and have the error message and tests match.

Right now setconfig adds up the bytes it reads in total and calls inputerror once the sum goes past largestfile, which is 16 MiB. The message names the limit as a byte count and then as "(16 MiB)". That cap came in to stop an endless pipe of short lines, but it was sized against ordinary lines. The worst case is a two-byte line "=", which gives two empty words of roughly 32 bytes each. Those words are then copied as the argument list is handed along, so 16 MiB of input can turn into far more memory. A real configuration file runs to a few hundred bytes, so 1 MiB leaves plenty of room and keeps the worst case to tens of megabytes. The per-line bound stays as it is.

I will change the constant, fix the "(1 MiB)" text in the message, and extend the comment to explain the reason. The tests already pin the size to the exact byte: a file of exactly the bound is accepted and one byte more is refused. I want that checked with both the 1 KiB lines and the "=" lines, expecting 2 × (bound / line size) words. The fifo case should be refused at 1 MiB. The malformed-input case that builds a file one byte over the limit has to be rebuilt from "=" lines.